After a compile, the tool reads the author's line and train text files from disk a second time. It does this to count the check's warnings when nothing failed, and to show the faulty lines when something did. The compile already read those same files moments earlier. Reading them twice wastes time and memory on large routes. It also means the follow-up can judge different bytes from the ones compiled if a file changes in between. The report after a compile should come from the exact texts the compile loaded.

Today esegui_compile calls esegui_percorso, and memorizza_percorso inside it reads both texts with leggi_sorgente and keeps them only as locals. Afterwards esegui_compile calls leggi_sorgente again on opzioni.linea and opzioni.treno, once in the no-fault branch (for conta_avvisi and the documents) and once in the fault branch (for seguito.testi and controlla). The cause is that esito_percorso carries nothing of what was read. I make esito_percorso carry the two texts the run read, filled through a new optional output pointer on memorizza_percorso that esegui_percorso passes in. I prefer that to making esegui_compile do the reading and hand the texts down, because memorizza_percorso has other callers that should keep working unchanged. The pointer defaults to nullptr, and without it memorizza_percorso uses a local vector.

The main edge case is a run that never gets as far as reading. When the line file is missing, the code returns before any read. A thrown std::runtime_error leaves the vector in whatever state it reached. So esegui_compile relies on the texts only when there are exactly two of them, and otherwise reads the files as before. In the fault branch I move the texts into seguito.testi. In the no-fault branch I keep them in esito, so esito must stop being const, and treno becomes a reference to the second text. Nothing in that branch should touch esito.testi after it is borrowed.

To go with this, leggi_sorgente keeps the raw Windows-1252 bytes instead of copying them, and conta_avvisi no longer copies the texts or the model. A test should check that the warning count and the fault lines match the earlier behaviour. It should also check that an early exit, such as a missing line file, still falls back to reading.